When the main picture is split into a lattice whose cells come out smaller than a pixel of the picture reduced to fit within 800 pixels, those cells read as black. This happens with a long strip of many columns, or with a tiny hexagon, square or circle cell. A mosaic built from such a layout then has no colour guidance where it should. Every cell should instead carry the colour of the part of the main picture it covers, however small the cell is.

Today analyseBackgroundImage takes cellH as the reduced picture's height over rowCount and cellW as cellWByH times that. It then truncates both into a width and height for each cell. If either truncates to zero, the cell's region holds no pixel and the measurement comes back as zero, which is black. The shaped path has the same problem. measureRegion with a CellOutline counts a pixel only when its point falls inside the outline, and a cell smaller than a pixel may hold no such point, so it also reads empty.

For the lattice, I will detect when truncated cellW or cellH is below 1. In that case the cropped main picture is measured after being scaled to columnCount by rowCount with smooth transformation, so each pixel is roughly the mean of what its cell covers. I prefer this to clamping the region to one pixel, which would sample one arbitrary pixel and ignore the rest of the cell. For shaped cells I will add measureCell. It learns from measureRegionRuns how many pixels were read, and if none were read it falls back to the single pixel under the cell's centre, with the centre given in bitmap rows counted from the top. An empty region still reads 0. flipCell has to carry the box centre, and the non-center path of sampleReadable should call measureCell. The reference layout generator needs the same pixel-per-cell branch so the two stay in agreement.

A test should give a tiny cell in each of shapes 0 to 3 on a gradient image. It should check that each reads the pixel under its flipped centre, with alpha 1, and not black.